When the disk fills up, or a file size limit is hit, partway through writing a frame line, the recording stops and the failure is reported. But the reason given is useless, because the partial write leaves the file device with no error of its own. The user should see the system's actual reason, such as "File too large". The record file should also still end on a whole line, so readers never meet half a frame. We need a test that reproduces a short write and checks the reported reason, the signals and the file contents.

Today writeFrameLine formats the line into mLine, writes it with file.write and requires the returned count to equal mLine.size() and the flush to succeed. The failure reason always comes from file.errorString(). If the write fails, the file is resized back to sizeBefore so that no half line survives. The trouble is a short write. The kernel accepts part of the buffer and the device returns a smaller count, but it does not necessarily record an error. errorString() then has nothing meaningful to say, while the real cause, such as EFBIG or ENOSPC, sits in errno.

So I clear errno just before the write and capture it immediately after, before anything else can overwrite it. The reason stays errorString() whenever the device does report an error, or when errno is zero. Only when the device is silent and errno is set do I use strerror(writeError), decoded with fromLocal8Bit. I prefer this to always using strerror, because errors that the device reports itself, such as a failed open or a failed flush, already have good text, and errno at that point may be stale. The resize back to sizeBefore stays as it is and still does the work of keeping only whole lines. The code needs <cerrno> for errno.

The test needs a real short write without filling a disk. Lowering RLIMIT_FSIZE does this: I set the soft limit to one and a half line lengths, using a line I pre-format with formatFrameLine and the fixed kStart clock. Hitting that limit raises SIGXFSZ, which would kill the test process, so I ignore the signal first. I restore both the limit and the old handler right after the two recordFrame calls, so later tests and temp-dir cleanup are unaffected. The test file needs <csignal> and <sys/resource.h>, which makes it POSIX-only, and that probably needs a look for any non-Unix builds.

The test should pin down several things. Recording stops, with exactly one frame pulse and one recordFailed. The failure names the file path built from the port and the start time, and its reason contains systemReason(EFBIG). Afterwards the file size equals exactly one line and the file holds one line, which proves the truncation happened.